Whole numbers from 2^53 up to just below 2^63 do not get the type of a whole number. A value such as 2^53 or 10^17 is typed as a decimal and holds a double, while smaller whole numbers become an int or a bigint. Any whole number that fits in 64 bits should read as a bigint and hold its exact whole value. Other code that decides whether a value is whole, such as statement binding and plan lookup, has to follow the same rule so that a value gets the same type everywhere.

Today numberLiteral treats a magnitude as whole only if it is below 9007199254740992.0 (2^53) and equals its floor. Doubles at or above that are still whole, but they fall through to the decimal path. fewDecimals gives up on anything with 2^50 or more digits, so these values end up in the to_chars fixed branch and get a decimal type built from their written digits. The cutoff should be the 64-bit range, since that is what a Long can hold. I am moving the test into an inline readsAsWhole in the header: the magnitude must be below 9223372036854775808.0 (2^63) and equal its floor. This lets other code that needs to know whether a value's literal is a Long, probably the pattern building for statement shapes, use the same rule instead of keeping its own copy. The header also gets magnitudeOf, which returns a long long's digits without the sign. It negates in unsigned arithmetic so the minimum value does not overflow.

I am also narrowing fewDecimals so it returns only the ColumnType. numberLiteral then builds the Literal from Variant(magnitude) and that type. Working out a type then does not require building a Variant, and the decimal-places logic itself does not change.

Edge cases: every double from 2^53 up to the largest one below 2^63 is whole, so all of them now take the wholeLiteral path. The cast to unsigned long long is exact there. 2^63 itself fails the strict less-than and stays on the decimal path, as do infinities and NaN. Tests should check that 2^53 and the largest double below 2^63 give a bigint holding the exact value. They should check that 2^63 still gives a decimal, and that fractional inputs keep the same decimal precision and scale as before.